The "清单 A4" entry in the print menu is greyed out, so operators cannot print the whole label list on A4. It should print every row of the list once, using the 清单A4 template from the program folder. The direct-print checkbox should decide whether it prints straight away or opens a preview. The ticks in the grid should stay as they were.

Today buildTemplateMenu adds the A41 action and disables it, with a comment saying the A4 list would come later. The label templates are already wired up. Each one runs guard around commitGridEditor and the print job, and the zjdy checkbox decides direct versus preview. The A4 item should follow the same pattern. It commits the open grid editor inside guard, then hands the job the path built from m_programDir and "清单A4.fr3", plus the checkbox state as a plain bool. It does not need a callback, because the list is a single run and not one per ticked row.

On the job side, the direct-print versus showReport branch in PrintSelectedLabels can be moved into a shared run(bool). The commit of the grid edit can become its own step. PrintListA4 then loads the template and reopens m_dyqry over all bqdy rows, ordered by id descending. It does not touch selection. One edge case is that copies are not set from any row, so a previous label run's copy count could carry over; the test should check that the last run prints one copy. The test should also pin down the row order 12, 9, 8, 7, a single preview when direct printing is off, that ticks 8 and 12 survive, and that the loaded file is the A4 template.